The operator's dialogs do not look like the program's forms. Message boxes, the text-input box, the pop-up menu, the date picker, the error report and the waiting notice all use Qt's default font, while the forms use the program's own. They should all use the forms' font so the program looks consistent.

Also, whether there is a screen to show dialogs on is currently looked up inside the dialog code. It should be decided where the program is set up, so the headless behaviour is chosen explicitly. That behaviour must stay the same: everything goes to standard error and every question gets its default or cancelling answer at once.

Today `AvisoAlOperador`, `MsgBox`, `InputBox`, `PopupMenu`, `PideFecha` and `ReportaError` in `InteraccionQt` call `SinPantalla()` from the application header to decide whether to show anything. `AvisoAlOperador` always writes the text to stderr and shows a box only with a screen. `MsgBox` without a screen prints the title and text to stderr and returns the default button's value. `InputBox` and `PideFecha` return false, `PopupMenu` returns, and `ReportaError` returns 3 to leave the procedure. Each widget that is shown (the `QMessageBox` in `MsgBox` and `ReportaError`, the `QMenu`, the calendar `QDialog`, and the `QInputDialog::getText` call) takes Qt's default font rather than the one the forms use.

There are two needs. The first is looks: the dialogs should match the forms. The forms' font is available as `FuenteFormularios()` from the form header, which this file already includes. So I call `setFont(FuenteFormularios())` on each top-level widget right after I create it. Child widgets then inherit it, so the calendar and its buttons follow. The waiting notice in the blocking-wait code is a bare `QLabel` shown as a window, so it gets the same font, and that file needs the form header.

The second need is where the headless decision lives. I would rather the class be told at construction whether anyone can see the screen than ask a global itself. I keep it in a member `sinPantalla_` and drop the application include from this file. `main` then installs the interaction explicitly with `SinPantalla()` as the argument. The comment explaining why nobody can answer a dialog without a screen moves there, since that is now where the choice is made. The headless test constructs `InteraccionQt ui(SinPantalla())` and its header comment notes that this is how the program sets things up. The class declaration and its constructor need the matching change, and I should look for any other place that builds an `InteraccionQt` without an argument.

`InputBox` is the awkward case. The static `QInputDialog::getText` gives me no hook to set a font before it runs. So I build a `QInputDialog` on the stack with the active window as parent and set the font, title (falling back to `TituloAplicacion()`), label and initial text. I then compare `exec()` with `QDialog::Accepted`. On acceptance I read `textValue()`, and otherwise the answer stays empty, as before. The defaults are text input in normal echo mode, so behaviour should match the old call. An alternative would be an application-wide stylesheet or `QApplication::setFont`, but that would also change things I do not mean to touch. Setting the font per dialog keeps the change contained.

Edge cases stay as they were. Messages are still echoed to stderr once. `MsgBox` still falls back to the first button when the requested default is out of range. The headless branches still return before any widget is created, so setting the font never runs offscreen. `espera_bloqueo::MismaAccion` still wraps each dialog's event loop.

For tests, the existing headless test should keep passing with the explicit argument. It pins that every question is answered at once and that the text reaches stderr exactly once. It is worth adding a check, with a screen or a dialog closed by a timer, that an opened box carries `FuenteFormularios()` as its font. Without that, the visual part of the change is untested.